Several headers sit in the wrong layer. The GL wrapper lives under render even though assets and input code include it. Model drawing sits under assets even though it is rendering. Window queries and log switches sit under app. Reorganise them so the dependencies run one way. The game menu should also stop keeping a second pointer to the level's screen effects in step with the owning one.

Today the level loader includes assets/ModelDrawing.h and render/GL.h. That pattern repeats across the codebase: texture, MD2 and light code under assets, the camera and window actions under input, and most of the tests all reach into render just for the GL include. WindowQueries and LogSwitches under app get pulled down by lower-level code the same way. I'm moving the GL wrapper, WindowQueries and LogSwitches into a base directory and ModelDrawing into render, then updating every include. DeleteBoxList goes from the drawing file; I still need to check no caller remains. A shim header at the old path would leave the muddle half-fixed, so I'd rather update every include site in one go.

In StartLevel, levelEffects owns the ScreenEffects and screenEffects is set to alias it. UnloadLevel clears that alias only when it points at levelEffects. Keeping two views in sync is fragile, so I'll drop both assignments. Whatever reads screenEffects then probably needs to use levelEffects directly, and that still needs a look. A test should load and then unload a level and check no dangling effects pointer survives.